The password dialog's tests are split in two: one checks that typing is hidden and capped at 127 bytes, the other that a bad character is asked again and OK hands the password over. They should be a single test that covers all of this in one run.

Today HidesWhatIsTypedAndTakesAtMost127Bytes builds a POP3 dialog_password. It checks the Password echo mode and the 127-byte cap, with a password of 125 'y' plus パ, and that the field is left empty with no undo available. ABadCharacterIsAskedAgainAndOkHandsThePasswordOver then declares its own std::string password and drives dialogs through a modal_hand with an enter helper. The two tests share the same subject. The companion job dialog tests are also being folded into fewer, broader tests, so I make this one match: one test, named HidesWhatIsTypedTakesAtMost127BytesAndAsksAgainAfterABadCharacter.

I drop the closing brace and the second TEST header so the modal_hand section runs in the same body. I also drop the second password declaration, because it would redeclare the variable already in that scope. The catch is that password now enters the second half holding the earlier result rather than an empty string. I still need to check that the later expectations overwrite it before they read it, or else reset it. The first dialog, pop, stays alive during the modal part. That should be harmless, but it is worth a glance.